Several test files each carry their own copy of the code that writes a whole clone image as a transfer file (the "58270100" header, then addressed hex lines), and some also copy a file-reading helper. The copies drift apart and are tedious to maintain. Every test should build these files the same shared way.

In this test, WriteRandomFile opens an ofstream in binary mode and writes the "58270100\r\n#\r\n" header. It then writes 128 lines of 16 bytes each, covering addresses 0 to 2048, with snprintf formatting the address and each random byte. A separate document-bytes test has an almost identical WriteFile, and the pty clone test builds the same text with "\n" endings. The fix is to fill a 2048-byte vector from the rng and pass it to WholeCloneFileText and WriteAll, which the test support header "tests/support/file_text.h" provides. That header is already included here.

Keeping a loop here and only sharing the formatting would still duplicate the layout, so the image vector is the better interface. The rng must still be called once per byte in address order, so the seeded random contents stay the same as before. The line ending must stay CRLF, which is probably the helper's default, since the pty test passes "\n" explicitly. This is worth checking. After the change, cstdio, fstream and iterator are no longer needed here, and vector is. The existing tests should show the same behaviour with identical file bytes.